When the music index is loaded, it hands back every file row it holds, even rows whose stored path is empty, absolute, climbs out with "..", has "." or empty segments or a trailing slash, contains a NUL byte, or belongs to a folder the index no longer knows. Such rows can point the library at places outside its music folders or at nothing at all. Loading should keep only rows that are clean relative paths under a known folder. It should drop the rest from the index for good and report how many were dropped, so the user sees a warning.

Today LoadFiles selects every row from files and builds a FileRecord for each without looking at the root or the path. Nothing stops a damaged or older index from holding a path like "/etc/x.flac" or "A/../../x.flac", or a root id with no matching roots row. So I'll first read the root ids into a set. Then, while stepping the files, I'll skip any row whose root is unknown or whose path fails IsCleanRelativePath, and collect its id. After the select is reset, I'll pass those ids to Apply as removals. If that delete fails, the error is ignored on purpose, because the next load finds the rows and drops them again. An optional dropped out-parameter gives the count, and MusicLibrary logs a warning when it is non-zero.

I'm filtering here at load time and not trusting every writer. Damage can come from outside the program, and load is the one place every row passes. I considered quietly skipping the rows without deleting them, but then they would come back on every load and never go away.

The test has to pin down the exact edges of "clean". Names that only look odd are still clean: ".hidden/..x.flac" and "..." are names, not traversal. The ones that must go are the empty string, a lone ".", "A/./x.flac", "A//x.flac", "A/", an embedded NUL built with an explicit length, absolute paths, any ".." segment, and a root id the index does not have. The test should check that the loaded paths equal exactly the clean set and that dropped equals the rest. A second load must report zero dropped, which proves the rows were deleted and not just hidden.